The test sources should build together, for example in a combined or unity build, without name clashes. Today several test files each define their own file-local helpers and constants under identical generic names. The operation queue test's five-second timeout constant is one of them, and it collides with a same-named constant elsewhere that has a different value.

The operation queue test declares `kBound` as 5s in an anonymous namespace. It uses it twice: as the deadline while one operation lingers waiting for a second to run beside it, and as the limit for `RunLoop::main().runUntil` while the queue drains. The HTTP client test also has a `kBound`, set to 10s. Anonymous namespaces keep these apart only when each file is its own translation unit. If the test files are compiled together, probably through a unity or jumbo setup, the two definitions clash. The same pressure explains the duplicated `readFile` helpers and the bare `CachePolicy` using-declaration in the other tests.

Merging everything onto one shared constant would be wrong, because the two files really do want different limits. So I give each constant a name that says what it bounds: `kQueueBound` here and `kRequestBound` in the HTTP test. The 5s value and both uses stay as they are. No test behaviour changes. The check is that the whole suite still compiles together and the queue tests pass with their timing unchanged.